In the range-limits form, the two ShowValue calls for the minimum and maximum pixel clock run past the project's line-length limit, so the formatter flags the file. They should be wrapped to match the layout the formatter expects, with behaviour left exactly as it is.

Refresh in TDynamicRangeLimitsForm shows the pixel-clock values by calling ShowValue with the edit, a FormatFixed string built from ClockLength and ClockDecimals, and the matching IsMin/IsMaxPixelClockValid flag. In the MinPixelClock and MaxPixelClock calls, the first line holds both the control and the whole FormatFixed expression, and that line is too long. The fix is to move the FormatFixed argument onto its own line, aligned under the opening parenthesis, so each argument sits on a line within the limit. The MinVRate and MaxVRate calls already fit, so they stay as they are. Other files appear to get the same formatter-driven rewrapping, such as the fuzz check on pixel clocks and the form tests.

This is purely a layout change. Arguments, their order and the Updating flag handling stay the same. No new test is needed, since the existing form tests should pass unchanged. The real check is that a formatter run over the file produces no further differences.